When a student's instruction declares no arguments but the program still puts a word after it, the assembler stops at that word with "Oczekiwany rozkaz" and blames only the word, often just a label. The student is not told that their own instruction takes no arguments. The error should name the instruction and the word. A plain unknown word after an instruction that takes an argument should keep its current short message.

The grading case runner places compile and assembly errors with its own TPlacedError and CompileError. These strip the compiler's "LINE:COLUMN" prefix, take the file from their caller and the line and column from the EControlException's word place, and add a note naming the word at fault unless the message already names it. For "DDW y", where DDW now has "Argumenty 0", the student gets "Oczekiwany rozkaz (słowo „y”)". That is true but unhelpful, because the fault is in the instruction's definition and not in y. The command-line runner has the same gap, and it keeps a separate TDiagnostic path with QString fields, so the two already disagree in form.

I'll drop the local struct and use the shared AssemblyDiagnostic for both paths. I'll also move TDiagnostic and the instruction-file map to std::string so the grading code can use them without Qt. The program-assembly failure then gets a second pass, ExplainUnexpectedArgument. It checks the document text and the instruction list, and if the word before the offending one is an instruction that takes no arguments, it replaces the note with Texts::InstructionTakesNoArgument. That check has to stay narrow: a non-instruction word after an instruction that does take an argument must keep the plain "(słowo „xyz”)" note at its exact place. The grading runner needs the same call; I'll check that its assembly path gets it. One test should modify the "dobry" submission's DDW and look for the full note. Another should assert the exact message "program.prg:1:14: Oczekiwany rozkaz (słowo „xyz”)".